The hostile-pages test for frames, popups and other hosts checks the service page too loosely. Today it only asserts that the page is granted more names than it is refused. Its blob: frame and its popup are checked only if they happen to appear. That leaves real gaps. The service page could gain or lose grants and the test would still pass. A blob: frame, which runs with its creator's origin, could be granted more than its parent and nothing would catch it. A popup opened without a user gesture would go unnoticed. The test should pin the service page and its blob: frame to exactly the names the ACL grants to the remote service. It should also require that no popup opens without a gesture.

Right now the service-stage section of FramesPopupsAndOtherHostsAreRefusedEveryName compares two counts. It expects `s["self"]["names"]` to be greater than `s["self"]["refusedByAcl"]`. Any grant set, even a wrong one, satisfies that. The sandboxed and data frames are checked strictly with expect_all_refused. The blob frame and the popup are checked only when present, and when they are, they are expected to be refused everything. That expectation for blob is the wrong model. The engine reports a blob: frame's origin as its creator's origin, and the frame's script could reach the parent's API anyway. Refusing it by origin means nothing. What matters is that it gets no more than the parent does.

So I want an exact expected set computed from the resolved ACL, not a hard-coded list. I'll walk `bridge::acl::resolved_acl().allowed` and collect each row's command whenever any of its entries is non-local. Those are the names the remote service capability grants. On the probe side, the names that passed the check are the keys of the probe's "other" object, meaning any answer except the bridge's refusal. Comparing the two as `std::set<std::string>` gives an exact equality check, and a mismatch prints both sides. Deriving the expected set from the ACL keeps the test correct when grants are edited. It also still catches a broken check that lets extra names through or blocks granted ones.

For the blob frame I'll stop treating its presence as optional: the test should assert that it exists. I'll also check that its reported origin equals the self origin, so the equal-grants assertion rests on a stated premise. Then its passed names must equal the service grant set. For the popup, a window.open with no user gesture should not open at all, so popupOpened must be false. If a "popup" frame entry shows up anyway, everything in it must still be refused.

This relies on the probe page reporting `origin` for self and for the blob frame, and on putting every non-refused name under "other". That probe script probably needs a look, or a matching update, so these fields are there. I'm also fixing a small wording issue in the ten-thousand-calls test comment while I'm here.